When a proxy is configured and the URL is https, the HTTP client sends the target request straight to the proxy as if it were plain HTTP. It never asks the proxy for a tunnel to the target, and it exposes the server's own credentials and request to the proxy. What is wanted is the proper tunnel request: name only the target host and port, and carry only proxy credentials, including a retry after a 407. A proxy refusal should come back as the response status. The plain client should fail cleanly with a TLS error, because it has no TLS to run inside the tunnel.

Today `OnSocketConnected` always moves to `hcsAwaitingHeader` and calls `WriteRequest` with the real method, whether or not a proxy is set and whatever the protocol is. `WriteRequest` builds one header set for every case: the request line with `FRequestPath`, From, Accept, server Authorization, Proxy-Authorization, Cookie, Range and so on. For https through a proxy that is the wrong first exchange. The proxy has to be asked with CONNECT to open a byte tunnel to the target. Everything meant for the target, server Authorization in particular, must wait until TLS is running inside that tunnel.

I plan a new client state, `hcsAwaitingTunnel`, and a flag `FTunnelEstablished`. On connect, if `Proxy` is set and `FProtocol` is "https", I send CONNECT when the tunnel is not yet up or a proxy auth state is 1. The second case covers the retry after a 407 challenge. The CONNECT path in `WriteRequest` is a short branch that returns early. It emits only the request line with `NetBracketHost(host):FTargetPort`, an optional User-Agent, a Host header, Proxy-Connection, "Content-Length: 0" and proxy authorization. The Host header drops the port when it is 80, 443 or empty. Each line still goes through `OnCommand` and the control-character check, and `OnRequestHeaderEnd` still fires. I set Proxy-Connection to "Keep-Alive" when the request or response version is "1.0" or the response version is empty. This keeps the connection open across a 407 retry.

Proxy authorization moves into a helper, `AddProxyAuthorization`, so both paths share it. The normal path currently passes `pathPart()` as the digest uri. For CONNECT the digest uri must be the authority, host:port, and not a path. For other requests I derive the uri from `FRequestPath`: an absolute URL gets parsed and its path used, with "/" if the path is empty, and anything else is used as is. Whether that always matches what `pathPart()` gave needs a look. The nonce count still goes up once per digest header.

In `ProcessReceived`, while awaiting the tunnel, I look at up to the first 4096 bytes of the buffer for an "HTTP/1.0 200" or "HTTP/1.1 200" prefix, with or without a double space, case-insensitively. A "200 OK" that carries a nonzero Content-Length is treated as a real response, not a tunnel reply. On a true tunnel reply I mark any active proxy auth state as done (2), clear the buffer, switch to `hcsAwaitingHeader` and call `StartTunnelHandshake`. Any other reply, such as 407, falls through to the normal header parser, so the status and the existing proxy-auth retry logic apply. I chose this over running the tunnel reply through the full header machinery, because that would report the proxy's 200 as the final response.

`StartTunnelHandshake` is virtual. The plain client sets `kHttpErrTls`, status 404 and a reason saying there is no TLS, then calls `CloseOnError`. The TLS client probably overrides it to start the handshake on the socket, and that still needs checking. The flag must reset wherever the connection goes away: in `StartRequest`, in `OnSocketClosed` and in `RelocateAfterClose`. Otherwise a new or redirected request would skip CONNECT on a fresh socket.

Tests should pin down two things. First, plain http through a proxy with Basic credentials still sends the absolute-URL GET with a single Proxy-Authorization header and reads the body. Second, an https request through a proxy in HTTP/1.1 sends exactly "CONNECT secure.example:443" with User-Agent, Host without a port, Proxy-Connection: Keep-Alive and Content-Length: 0. It must carry no server Authorization even though server Basic credentials are set. When the proxy answers 407, `StatusCode()` must report 407.